When the system ends the program (logoff or shutdown, for example) while it wants to show a message or a file dialog, nothing can answer. A message popup waits for a click that never comes, and a file dialog that the system closes hands back a result that nobody chose. Popups and file dialogs should never wait at such a time. A message's text should still reach stderr as a single line, and a file dialog should return a distinct error so that callers can save another way. Callers also need to be able to ask which folder a file dialog would open in, and that answer must be predictable.

Today MessagePopup passes straight to the frontend's messagePopup and blocks until the operator closes it. FileSelectPopup builds a FileDialogRequest, lets the frontend run the dialog, and copies the chosen path into the 260-byte buffer when it fits in 259 characters. If the default folder names no folder, the dialog falls back to its own last folder. Code outside the dialog cannot know that folder. So a caller that has to save without a dialog cannot put the file where the dialog would have put it.

I check ui::closingBySystem() in this layer rather than in every frontend. For MessagePopup, the title and message go to stderr joined by ": ". Trailing newlines are dropped and inner newlines become spaces, so the output stays one line. The call returns 0. FileSelectPopup checks twice. It checks before opening, so no dialog appears at all. It checks again after the frontend returns, because a dialog that the system tore down may report anything. In both cases it returns the new closing error and leaves pathName untouched. The folder choice moves into one resolver. It uses the default folder when that names a folder, then the folder this program's dialogs last used, then the documents folder, then home. The resolver feeds both the request and a public query, which fails with UIE_BAD_PATH beyond 259 characters. Only a successful copy records the chosen path's folder.

FileDialogRequest gains the resolved folder, and the frontends probably need a look to make sure they open there. File_save must handle the closing code by saving without a dialog, so writing the file takes an explicit path. Tests should cover several cases. Closing before the dialog must never reach the frontend. Closing during the dialog must discard the result and remember nothing. Multi-line messages must come out as one line. Each folder fallback and the length limit need a test too.